On small or heavily scaled screens, windows can open larger than the screen can hold. The main window starts at its full default size whatever the screen, and the check and preview dialogs do too. The main window's smallest size can also exceed the free area once the title bar is counted. Every window should open fully on screen, title bar and frame included, and still be usable.

In the constructor, T_FRMain calls resize(kMinimumWidth, kMinimumHeight) before fitMinimumSize(), with no check against the screen. fitMinimumSize() does bound the minimum size, using the screen's availableGeometry less a frame worked out as frameGeometry().size() minus geometry().size(). That frame is probably empty before the window is shown, so the title bar isn't counted. A minimum that "fits" can then still put the title bar off screen. The check and preview dialogs resize to fixed sizes with no bound at all.

I'll put the calculation in one shared helper, roomOnScreen, in the ScreenPlacement header that replaces ScreenCentre. It gives the free area less the real frame, and every window can use it instead of each one measuring the frame its own way. fitMinimumSize() bounds the minimum by it. The constructor then resizes after fitMinimumSize(), with the starting size bounded the same way. The includes that used ScreenCentre need to switch, and QScreen is no longer needed here. The test should check that the minimum size grown by the frame fits inside availableGeometry. It should also check that after centreOnScreen the whole framed window lies inside it, which the scaled small-screen run will exercise.